If the work folder is deleted while the editor is running, the free-space check before recording a sheet blames the disk, or it gives a misleading answer. It should instead tell the user that the work folder cannot be found, name that folder, and refuse to record.

Right now FreeSpaceCheck(st, probe) builds a path from st.WorkFileBase and goes straight to NearlyFullFreeBytes. When the folder behind that path has gone, the probe cannot learn any free space. The result is probably either "unknown", which this check treats as full and reports as the disk having no free space, or a pass that lets recording go ahead and fail later. Neither one tells the user what is actually wrong. The probe already reports a drive kind, and fs::DriveKind::NoRoot is the case where nothing is there. So I check probe.kind(base) for NoRoot before any free-space work. In that case I show a plain message naming the missing folder (the parent of base, falling back to base itself if the parent is empty) and return false.

Checking the kind first is better than trying to read meaning from an empty free-space result. An empty result also covers a disk that is not nearly full, and the two cases need different answers. The header comment needs one more clause to describe the new message. A test should remove the WORK folder under the app and then confirm three things: FreeSpaceCheck returns false, the prompt contains that folder's path, and the prompt does not mention 空き容量.